A view's drop target is managed by hand today. Registering it returns a bare pointer that the view keeps apart from its native window handle, and revoking it later needs both passed back in. Every error path and every teardown must pair the external lock with a release on its own, and the window-destroy and off-thread paths each repeat that bookkeeping. One owner should hold the handle and target together, revoke and release exactly once when it goes, be moveable but never copyable, and still let the view give up a target it cannot revoke from its current thread.

Right now `WinViewDropTarget::Register` allocates a target with a plain `new`, takes an external lock with `CoLockObjectExternal`, and calls `RegisterDragDrop`. It unwinds each failure by hand, calling `Release` itself and unlocking only once the lock was taken, and returns null; on success it returns the raw pointer. `Revoke` takes that pointer plus the `HWND`, clears `fView`, revokes, unlocks and releases. `Of` reads the pointer back out of `ViewPlatform`. The view side keeps a helper that nulls the platform's slot before calling `Revoke`. So the target, its handle, and the knowledge of whether it is still registered live in three places, and each caller has to get the pairing right.

I want one move-only owner, `WinDropTargetRegistration`, that holds the `HWND` and a `WinComPtr<WinViewDropTarget>`. Its destructor calls `Revoke`. I prefer this to a custom deleter on a smart pointer because revocation needs the handle as well as the pointer. It also needs an ordered sequence: forget the view, `RevokeDragDrop`, unlock, then drop the reference. Keeping the raw pointer and tidying the existing statics would leave the split ownership in place.

`Register` then builds the target into a `WinComPtr`, so the failure paths just return an empty registration and the smart pointer releases. If registration fails after the lock was taken, the lock still has to be undone explicitly. On success I `Detach` into the registration's constructor. `Revoke` calls `ForgetView` before `RevokeDragDrop` so a drag still holding the target finds no view, and it resets both members so a second call is a no-op.

Several edge cases need handling. The move constructor must clear the source handle, and move assignment must revoke whatever it held before taking the other's, with a self-move guard. For the thread that cannot revoke, I add `Abandon`. It detaches the reference without releasing it, leaving it tied to the lock the platform still holds, so the destructor does nothing, and it clears the handle. `Of` goes away along with this file's `ViewPlatform` include, since callers should reach the target through the registration's `Target()`.

Elsewhere, `ViewPlatform`'s drop-target member probably becomes a registration. The view code's `RevokeDropTarget` helper and its WM_DESTROY path have to switch to resetting or revoking that member. The deferred revocations in `BNativeWindow` must store registrations moved in rather than raw pointers, and any remaining `Of` callers need a look. Tests should check several things:
- a failed registration holds nothing and leaves no lock;
- destroying a registration revokes it;
- a moved-from registration's destructor does nothing;
- move-assigning over a live registration revokes the old one;
- a drop callback arriving after revocation reaches no view.